The status JSON and the metrics gauge report "SeedLink clients" using the raw connection count. That count also includes plain HTTP requests for the status pages, and perhaps connections that never started SeedLink. They should count only real SeedLink clients, WebSocket ones included, so monitoring shows true subscriber numbers.

StatusBoard::statusJson and metricsText both read server_.connectionCount(), an atomic counter of every accepted connection. Each HTTP request for the status or metrics pages therefore bumps the "clients" figure. The gauge help text even says "SeedLink connections now", which is wider than clients. The server already keeps connections_ as unique_ptrs to Connection. A live connection has fd >= 0, and a SeedLink one, plain or upgraded WebSocket, probably carries a non-null session, while HTTP requests do not. So I count the entries where both hold, using std::count_if, which needs <algorithm>.

I choose not to add a second atomic counter, because it would have to be kept in step at every session start and close. Scanning connections_ is cheap, but it is not thread-safe. So the header comment limits calls to the server's thread, in StatusPages::answer. I still need to check that a closed Connection with fd set to -1 may linger in connections_; the fd test covers that case. connectionCount stays as it is for other users. Both call sites switch to the new count, and the metric help text gets updated. A test should hold one SeedLink client and one WebSocket client open, fetch the status page, and expect 2 rather than 3.